The time-stamp dialog only asks for a new stamp: an authority, an optional CA certificate, and OK. When the chosen file already has an evidence record, the user should see how far its proof reaches, as several lines of German status text. The dialog should then offer to renew the time stamp in place of plain OK, and the caller must be able to tell whether the user asked for renewal or only confirmed. That way an existing proof can be extended without starting over.

Today the constructor builds the note label and the button box as locals. After construction nothing can reach them again, so the dialog can only ever appear in its one form. To add a proof-status line above the note and a second action button, I keep both as members, m_note and m_buttons, and assign them where they are created. Their forward declarations go in the header.

I add a method, showRecord(status), instead of a constructor flag. The caller only learns whether the file has an evidence record after it has looked the file up, and a single dialog class with an optional mode keeps the authority and CA fields working the same for both paths. The method retitles the window "Zeitstempel erneuern" and puts a plain-text, word-wrapped, mouse-selectable label just before the note. Plain text matters because the status comes from the record check and must not be read as rich text. It then adds a "Zeitstempel erneuern" button with ActionRole and makes it the default. OK is hidden rather than removed, so the okButton() accessor stays valid. Clicking the new button sets m_renewRequested and calls accept(). Since accept() probably still validates the input, renewal only closes with usable input. Last, WindowFit::keepOnScreen runs again, because the dialog has grown.

If showRecord is called twice, it must not add a second label and button, so it returns early when m_renew is already set. renewButton() stays null until then. The layout is cast to QVBoxLayout, which I need to confirm matches what the constructor installs. Tests should check the following: renewButton is null before the call; after the call it is the default and OK is hidden; the proofStatus text matches the status given; a second call changes nothing; and clicking renew sets renewRequested while OK leaves it false.